The main window exposes its controls (the memory, register and system-register grids, the labels, the disassembly list, the output box, the buttons and the status panels) as public, writable pointer members. Any code can read them and can also reseat them. The controls should stay reachable under the names users and tests already know, but only for reading, so the window alone owns and assigns them.

Today the header declares the controls, such as MainMemory, Registers, SysRegs, DisasmWin, OutputBox, SaveButton and StatusText, as plain pointer members. CreateViews assigns them, and the window's own code, including CreateAccessibility and SetAnnouncing in this file, uses them directly. Because they are public data, outside code could replace a pointer after construction. The destructor and the sync code assume these pointers stay the ones built in CreateViews. For example, the destructor clears the models on the three grids and on the output box. I want the storage to be private and the access to be read-only. I'll rename the storage with the F prefix the class already uses for its state (FRunTimer, FSession, FMemoryModified). I'll add const accessor functions that keep the familiar names, so callers change from MainMemory to MainMemory(). I could have made the accessors return const pointers instead, but callers still need to drive the widgets, so only the pointer itself becomes fixed.

Inside the window's own methods I switch to the F-members rather than calling the accessors. That keeps these methods symmetrical with CreateViews, which assigns the members. This file only needs the mechanical rename: the accessible name, the cell-name callbacks and the announce loop keep behaving exactly as before. Every other translation unit that touches these controls, and probably the tests, has to move to the call syntax and still needs a look. A build that compiles cleanly is the real check. A test should confirm that the accessors return the same widgets the window lays out, and that the grid cell names are unchanged.